The phone rows on the first page of the patient form have "Dial" buttons that are permanently greyed out, so staff still copy numbers into the phone by hand. The buttons are also misplaced: the one labelled for the work phone sits on the mobile phone's row, and the mobile number has no dial button at all. Each of the home, work and mobile numbers should have a working dial button on its own row that dials the number as it currently appears in the field. The work phone's button should sit after its extension field.

Today `dialButton` builds a `QToolButton` with an accessible name like "Dial Home Phone", disables it and connects nothing. Its comment says the telephone line is not there yet. Now there is a dial entry point I can reach through the dialing form header, so the buttons can do real work. Layout is a second problem. Home Phone is on row 8 with its button at column 2, which is correct. Work Phone is on row 9, but its button goes to row 10, column 2, beside Mobile Phone, and Mobile gets no button. The returned `home` edit is thrown away with a `(void)` cast.

I will give `dialButton` the `QLineEdit` it belongs to, drop `setEnabled(false)`, and connect `clicked` to a lambda that dials `phone->displayText()`. I use the phone edit as the connection context, so the connection goes away with the edit. I choose `displayText()` over `text()` because phone edits may carry an input mask, and the request is to dial what the user sees. I still need to confirm that the dial routine copes with mask punctuation and with an empty or partial number. Those cases, a blank field or half-typed digits, are probably worth handling there rather than in each button.

For placement, I keep the work and mobile edits in locals and put the mobile button at row 10, column 2. Work Phone's column 2 already holds the extension label from `rows.edit(9, 2, ...)`, so its button goes at row 9, column 4, after the extension. I add `Qt::AlignLeft` to all three so the small tool buttons don't stretch across their cells. The extension is not passed to the dialer. Appending it would need dial-pause handling that is not part of this request. I also need to check that column 4 does not widen the grid awkwardly on row 9.

A test should find each button by its accessible name ("Dial Home Phone", "Dial Work Phone", "Dial Mobile Phone") and check that it is enabled. It should check that each button sits on the same grid row as its edit. Clicking it should pass that edit's displayed text, not a neighbour's, to the dialer. A separate case should confirm the work button comes after the extension field.